The client movements list reads each entry's amount from the database as a floating-point number and only then turns it into money. Cent values can come out wrong through float rounding. Amounts should be read exactly, the same way the other money readers do.

Today `RuchyKlienta` walks the query and builds each `TLiniaRuchu`. For the amount it takes `FieldByName("Kwota").AsFloat()`, wraps it in `TKwota(...)` and passes that to `KwotaNaEkran`. The value goes through a double before it becomes a `TKwota`. Whether the `TKwota` constructor rounds to whole grosze or truncates is worth a look. Truncation would show a value like 0.29 stored as 0.28999… one grosz short. Other readers used `TKwota::ZeZlotych(AsFloat())`, which is a different conversion path, so screens could disagree.

I want the field to hand back a `TKwota` directly through `AsKwota()`, so the conversion lives in one place and every screen formats the same amount. The dates, time, type and description stay as they are, and so do the `std::nullopt` on an inactive query and the `Close()`. Apart from the amount, the push_back only gets reflowed.

I still need to check what `AsKwota` returns for a NULL amount, and how it handles negative payments. A test should feed awkward cent values such as 0.29, 0.1 and a negative amount, plus a NULL. It should check the on-screen strings match the stored amounts exactly.